The save-index and picture dialogs remember the last chosen file only as dialog text, which is then turned back into a path. Names that are not valid UTF-8 may not survive that round trip. Remembered paths should keep the file system's exact bytes.

Today Button2Click keeps the chosen name in saveDialogFileName_ as a QString and writes the page to pathBytes(*chosen). CheckBox2Click keeps its last pick as text in openDialog_.proposedPath and fills that only when it is empty. Text is the only memory, so a name whose bytes do not decode cleanly probably comes back as different bytes. I will keep lastSavePath_ and lastPicturePath_ as std::string bytes and convert at the dialog edge through a DialogPaths member, with toDialog on the way in and fromDialog on the way out. The page is then written to the stored bytes, not to text converted again.

With this, the picture dialog proposes the last pick or the current directory on every open. The save dialog still falls back to directoryPrefix plus "index.html". The form also gains a settings::Store and a StoredState bound to it. store_ must be declared before stored_ because stored_ keeps a reference to it. store_.onProblem is hooked to errorReport, and the old registry calls go, with FormCreate and close still to be checked.

Tests should cover three things. A non-UTF-8 name chosen for saving must be written and proposed again byte for byte. An empty last path must fall back as described. StoredState::pathFromStored(storedPath(x)) must equal x.